Values and keys make up most of a document's memory. Today every value and key node pays for a virtual destructor pointer, and every key's value list carries a name search and a watcher it never uses. The goal is to shrink these nodes while the section's entry count and flat-position cursor stay correct.

Today a key's values live in a NodeList<QdsValue>, and the section watches that list: when a key is linked, QdsSection::NodeLinked sets itself as the values' watcher, so every value change reaches ValueCountChanging. Since key values are never searched by name, that list drags along a name index for nothing, and a watcher slot that always holds the key's section. Nodes also carry a vtable pointer. The plan is to make the value list a plain linked list in which each change passes its holding section explicitly, with null meaning the key is in no section. Keys would drop the watcher hookup entirely, and the static_asserts should keep nodes within their pool blocks.

In DocumentModel, SetEntry's InsertAt and RemoveAt must now name target. AppendEntry must pass *section when adding to an existing key. When it makes a new key, that key is in no list yet, so I pass null. The value is then counted when the key joins its section through KeyCountChanging, so it is not counted twice. I also switch AddHead to AddTail: on an empty list they are the same, and the new list may only offer AddTail. The test helpers need the same holder argument. The tests should check that entryCount and KeyOfEntry stay consistent across random inserts and removals, including a key built before its section holds it.